When a filter or an edit hides the book that is current in the collection list, the grid keeps that hidden row as current. The preview and the window's buttons then act on a book nobody can see, and the thumbnail view may highlight a different book or none at all. Deleting a book also leaves the current item unclear. What is wanted: the current book is always one the views show, and the grid and thumbnails agree on it. When the current book becomes hidden or is deleted, the nearest shown book becomes current, or none if nothing is shown.

Today `fillGrid` rebuilds and filters the rows but never looks at the current index afterwards. So a filter, a refresh or a structure change can leave the current row hidden, or lose it. `currentItemIndex` reads the current row even when `isRowHidden` is true, so the window's controls and the item form still target a hidden book. `OnGridItemChanged` only updates `m_db->currentItem` when the new index is valid and different, so clearing the current row is never announced and the preview goes stale. `selectRow` happily makes a hidden row current. `OnCatItemSelected` can jump to a hidden row. The thumbnail list is never told which book is current. Its insert and remove calls also fire `itemSelectionChanged`, which feeds back into the grid.

The cause is that "current" is only ever set by user clicks and explicit calls such as `selectRow`. Nothing restores it after the model changes underneath. I want a single rule the views enforce themselves: a hidden row is never current. I'll add a search for the nearest shown row: the row itself, then outwards, with the row above tried before the row below. On top of that, a `keepCurrentShown` step runs after every structural edit, meaning `insertItem`, `refillItem` and `removeItem`, and once at the end of `fillGrid`. `currentItemIndex` returns -1 for a hidden row. `selectRow` refuses a hidden row and falls back to keeping the current one shown. I could instead patch each caller in the collector, as `OnDelItem` does now with `selectGridRow(row - 1)`. But that only covers deletion and knows nothing about filtering, so the logic belongs here. The collector's delete path can drop its own reselection.

For `fillGrid` I remember the current item index and grid row before the fill. Afterwards I select that item's new row if it is still shown. If not, I select the nearest shown row to where it now sits, or to the old row if the item is gone. If there was no valid item, I clear. In `removeItem` I check whether the removed row was current before calling `removeItemAt`. If it was, the row above becomes current (nearest shown to `row - 1`). Otherwise I just keep the current row shown.

Clearing the selection model does not reliably emit `currentChanged`. So the setter for "no current row" calls `OnGridItemChanged` directly. That handler now always writes `m_db->currentItem` from `currentItemIndex` and emits `currentItemChanged`, including -1. The preview always reflects what is current, even after a fill that lands on a different item. A small sync step highlights the matching thumbnail under a `QSignalBlocker`, so it never loops back into the grid. The thumbnail insert and remove calls get the same blocker. Showing the thumbnail view syncs once too.

Edge cases: an empty model, where nearest returns -1 and the current is cleared. A filter that hides every row. An item at row 0 deleted while current, which moves to row 0 of what remains. A refilled item whose thumbnail is inserted fresh, which must re-sync the highlight. Thumbnails being stale or hidden, where syncing does nothing. On the window side, the update-controls step should probably gate item actions on `currentItemIndex() >= 0` rather than `hasSelection`, since a selection could outlive a hidden current.

Tests should pin down the following. Applying a filter that hides the current book moves the current to the nearest shown book, the one above it before the one below at equal distance. A filter hiding everything leaves `currentItemIndex` at -1 and emits `currentItemChanged(-1)`. Deleting the current book selects the shown row above it. The thumbnail highlight matches the grid's current item after each of these. Selecting a hidden category id does not change the current row.